The worker sends the dialog a progress message on every write callback, even when the bar position would not move. On large files that floods the dialog thread. Progress should be sent only when the bar would visibly change, at a bounded rate. Each file should still start at zero and end exactly at full.

Right now the dialog's WM_PATCH_PROGRESS handler converts the fraction it receives into a bar position. It multiplies by kProgressRange, which is 10000 and private to the dialog file, and truncates. Because only the dialog knows that conversion, the worker's ReportProgress cannot tell whether a report changes anything. So it sends one SendMessageW per chunk. I want the worker to skip reports whose position equals the last one shown, and to hold back intermediate ones that come sooner than an interval after the last send. To do that, both sides must compute position identically. Duplicating the constant would let them drift apart. Instead I'm moving kProgressRange and a ProgressPosition helper into the shared worker header, and the dialog calls that helper.

Edge cases: the first report of a file must always go out, and so must reaching the full range, so the bar never sticks short. The worker side needs per-file pacing state and an explicit initial report at zero. Tests should pin that the first report is always sent and nothing is sent that leaves the bar where it is. A counting harness can measure the message volume.